The light-leak overlay drifts across the screen, and as it moves its own rectangular edges show as hard straight lines because the glow is still visible at the picture's borders. The leak should fade to nothing well before every edge so that no seam shows during the drift.

paintLightLeak builds a warm Gaussian-like glow centred near (330, 250), stretched horizontally by 1.3, with a noise-wobbled radius of 230 + 120 × wobble and a peak alpha of 0.4. A Gaussian never reaches zero, and with a radius that large its tail is still visible at the left and top borders, which are only a few hundred pixels from the centre. While the image sits still that is harmless, but once the picture drifts the cut-off tail becomes a visible line. Shrinking the radius alone would push the tail down without guaranteeing zero.

I'll multiply strength by smoothstep(0, 180, border), where border is the distance to the nearest of the four edges, using screenW and screenH. That forces alpha to zero at the edges and blends smoothly inward. To keep the cloud from being clipped by this falloff, I'll move the centre to (400, 320), tighten the radius to 200 + 110 × wobble, and raise the peak slightly to 0.42. A test on S2-2.png should check that every pixel on the outer rows and columns has alpha below 0.01.